A sound that failed to load, such as a truncated WAV, can still be handed to a channel or the music stack. It then reaches the mixer with an all-zero format and ends the process. Such a sound should simply never play, and PlaySound should report -1 for it.

Today SetSound only checks that SoundArray exists. It then locks, fills the channel, runs LoadChannelSamples and seeks the player. Only after that does it mark the channel Stopped when SoundData is missing. By then a conversion has already been set up from a format whose freq, channels and bytes per sample are all zero. PlaySound scans for a free channel without looking at the sound at all. I want one public predicate, IsPlayable, that requires a non-null sound that did not fail to load and has SoundData, a positive frequency, a positive channel count and a positive bytes-per-sample. Patching the symptom inside the conversion would leave every entry point exposed.

SetSound returns before locking when the predicate fails, so the late Stopped fallback goes away. PlaySound returns -1 before scanning. The header comments must describe both behaviours. PushMusic probably needs the same guard, which still needs a look. The script natives should check the sound first, so that Sound_Play does not stop other playbacks for a sound that cannot play. The header's note on lock exceptions should be brought in line with how IsPlayingMusic is actually read. A test should load a broken WAV and check four things: PlaySound returns -1, SetSound leaves the slot's Sound and Player null, PushMusic leaves IsPlayingMusic false, and the mix is silent.